The declaration of the eight-pixel swirl helper `SwirlPixels8` is a single very long line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, with no change in behaviour, so it reads easily and passes formatting checks.

`SwirlPixels8` takes a `SwirlRow` reference, a destination pointer and four `__m256i` vectors (u, v, c, sn). Its whole signature, including the `MV_AVX2` and always_inline attributes, sits on one line that is much wider than the neighbouring code. This is purely a formatting problem. The parameter types, names, order and attributes all stay exactly as they are, so code generation and callers are unaffected.

I'm going to break the line after the `v` parameter and align `c` and `sn` under the opening parenthesis. That is the continuation style a clang-format column limit produces, and I'd rather match the tool than pick my own wrapping, because a re-run of the formatter would otherwise undo it. No other code needs to change. No new test is required; the existing swirl output checks, and probably a formatter check, cover it.